Editing an article has side effects that nothing checks. When an article is updated and moved from one class to another, the class it leaves and the class it joins should both be marked for static regeneration, and so should its subject. When the editor asks for the page to be published at once, in a channel that publishes static pages, the page should be written and the article marked as generated, with no "静态页面没有生成" warning. The edit form should offer that publish option, greyed out where it cannot apply. Stale listings go unnoticed until a visitor sees them, so these outcomes should be pinned down.

The article form tests already cover a full round trip through the edit form and the rule that edit and update only accept articles of the current channel. They also cover a recycled article being brought back, approved and counted once. The recovery test, though, only posts a title and content, so the article stays in whatever class it had and has no subject. Nothing checks the regeneration flags that an update should leave behind, and nothing checks the immediate publish path. A regression there would show up only as stale static pages, which no counter check would catch.

The two classes must both be marked because a static class listing goes wrong in two ways. The class the article joins lacks it, and the class it leaves still lists it. Marking only the new class is probably the easy mistake, since at update time the old class id has to be read from the stored row before it is overwritten. The subject listing likewise has to be marked when an article in it changes, and here it also comes back from the recycle bin. To make that visible I give the recycled article an explicit old class and a subject, and I post a different d_classid.

For the setup I reset every d_generatedflag in Vantrel_ArticleClass and Vantrel_ArticleSubject to -1 before the post. Afterwards I expect exactly two classes at 0 and the single subject at 0. Counting the classes with the flag at 0, rather than checking each one by id, also confirms that nothing beyond those two gets marked. I keep the existing assertions that the counters read "1/1" after the first post and stay "1/1" after the same post again. The form moves into a shared variable so the repeat post matches the first.

Immediate publishing gets its own step at the end. I switch channel 1 to d_generatehtml = 1 with SetChannel, add d_generatehtmlflag=1 to the same form, and post the update again. The answer must still say "修改文章成功！" and must not contain "静态页面没有生成". The article's own d_generatedflag must be -1, which in this schema seems to mean "written". That reads the opposite way from the class and subject flags, where 0 means "to regenerate", so I assert the literal values and do not go by their names. Whether writing the page needs an output directory or template the fixture does not supply still needs a look. If it does, that is a fixture change, not a reason to weaken the assertion.

In the first test, the edit form should render the checkbox as name='d_generatehtmlflag' value='1' disabled. That channel probably does not publish static pages by default, so the option appears but cannot be ticked. Offering it disabled rather than leaving it out keeps the form the same shape either way. I match the exact attribute text, like the neighbouring assertions, because BrowserPost then re-posts the form. A disabled box should not be submitted, so the round trip keeps not asking for a publish.

The related tests elsewhere change at the same time. One adds a list filter check and one adds checks on the manager and recycle bin counts, and FieldReader's constructor becomes explicit. None of that affects this file. The production update path may need adjusting so these assertions hold, and I will confirm that by running the suite, not assume it.